The fixture-file test checks the stored result files for k=8 to k=11 only. A k=12 file now exists, with 186,568 rows, but nothing checks it: not its digest, its format, its named rows or its extrema. The test also hard-codes facts that hold only for the smaller sizes. It expects exactly four rows to share the smallest largest modulus. It also assumes at most one row lacks 2, so it only checks that such a row is the file's last. Please extend the checks to k=12 and make them hold for every size.

Today `HasItsSizeDigestFormatRowsAndExtrema` takes most of its figures from each `FixtureFigures` entry, with two exceptions. It compares the count of rows whose largest modulus equals the minimum against a literal 4. For the rows without 2, it only checks that the first such row equals `lines.back()`. That check is right only when there is a single such row. For k=12, the figures I have give 8 rows without 2 and only one row at the minimum largest modulus. Both checks would fail on a correct file.

I will add a per-size count of rows at the minimum largest modulus, with a default of 4. The existing k=8 to k=11 entries then keep their meaning without being edited. The k=12 entry sets its own value. For the rows without 2, I want a stronger claim that still holds at every size. The claim is that they form the tail of the file in candidate order. So I will compare the whole collected vector against the last `without_2.size()` lines. The earlier `ASSERT_EQ` on the size guards that slice. An empty tail compares equal to an empty vector, so sizes with no such rows need no special case. I will add a short comment saying these sets come last.

The k=12 entry records the size, row count, digest, sample rows, extrema, the count at the maximum largest modulus and the greatest reciprocal sum. The existing parameterised machinery picks it up. The comment on `fixture_test_name` should then say k8 to k12. Producing a k=12 file probably depends on the census now streaming candidates rather than holding the whole space in memory. That belongs to other code, and this test only reads the file. Whether the file loads fast enough in the test run still needs a look.